The quick-search code, like the rest of the window's parts, refers to the shared context through names such as picToolBar, rs, TextField, crtFieldIndex, PictureCont and CheckSubmit. It also picks out record fields by bare numbers: 6 for the Link box, 0 for the RecID box, 16 as the last searchable field, 21 as the last box. A reader has to carry a mental table to know which box is meant, and any reordering of fields would break silently. I want the shared state and the fields to have descriptive names everywhere they are used, with no change in behaviour.

Right now QuickSearch works against MainContext members whose names are unclear abbreviations. picToolBar is the toolbar surface it parents its controls to, listens to for resizes and filters mouse moves on. rs is the main record set. TextField is the array of record boxes. crtFieldIndex is the index of the box last focused. Field indices appear as raw literals. pFillComboSearch lists field names for i from 1 while i <= 16. search and findNext clear the selection in TextField[6]. The filter check reads TextField[0]. highlightMatch bails out when the index is below 0, above 21, or equal to 6.

I'm renaming the context members across every part at once: toolBar, records, fieldBox, currentFieldIndex, contentPanel, bottomStrip, recordCounter, autoSubmitBox, documentList, connection, toolbarButtons. I'm also introducing a RecordField enumeration for the box indices. A rename on MainContext doesn't compile unless every user follows, so RecordForm, MainWindow and Favourites change in the same step. Favourites can then drop its private optionBox constant and use RecordField::Option. I'm keeping the objectName strings such as "picToolBar" and "PictureCont" as they are. Style sheets or lookups probably key on them, and changing them is a different kind of change from renaming C++ members.

In this file the literals map like this: 6 becomes RecordField::Link, 0 becomes RecordField::Id, and 16 becomes RecordField::Password, since RecordForm masks box 16 and so Password is 16. The upper bound in highlightMatch needs care. Today it is "index > 21", and there are 22 boxes, so I write "index >= RecordField::Count". That is exactly equivalent only if Count is 22, which matches the loop in buildBoxes that replaces "i < 22". Link still has its own exclusion because its selection is used for picking an address, and the comment there stays.

In pFillComboSearch the loop bound "i <= RecordField::Password" has to compare an int with the enumerator. Likewise, fieldBox[RecordField::Link] indexes a std::array-like container directly, while other call sites still cast with size_t. So RecordField is probably an unscoped enum, or constants in a namespace, that convert implicitly. I need to check its definition so these expressions compile without warnings about sign or enum conversion. The comment in findNext names the member it rereads, so it has to say `records` now. It explains that clearing the search text can reopen the record set, which is why the code reads ctx_.records again instead of reusing the local pointer.

I considered keeping the old names as aliases, or only adding the enum. Either would leave two vocabularies side by side. Since the context is a plain struct shared by a handful of parts, a one-time rename across all of them is cleaner. Mixing names would also make later greps unreliable. Grepping afterwards for the old member names and for bare numeric indexes into fieldBox will tell me whether anything was missed.

This is a pure rename, so the tests should show behaviour is unchanged. The field combo should still list RecID plus the bound fields from 1 through Password. A search should still clear the Link box selection and highlight the match in the current box, but never in Link and never for an index out of range. findNext should still wrap to the first record and reset its continue state when the position is at or before the start. Layout should still right-align the controls when the toolbar resizes, and the widget object names should still resolve.